The window paint tests have grown heavy. Every entry in the edge-case table opens its own document window and paints it twice for comparison. Several entries add little, and one long test bundles unrelated checks (end marks, a lone lead's label, separator halves, system colours) behind a hand-built text formatter, so it is hard to read and fragile when a font metric moves. I want a leaner suite that still covers the distinct paint paths, including empty and full lines, large addresses, double-byte edges, labels, UTF-16, selections and system colours. The system-colour behaviour should keep a small, focused test of its own.

The suite has two halves. First, a table of edge cases. For each one, MetafileRecordsEqualThePaintersDrawingForEveryCase opens a window and checks that the metafile records match what the painter drew. Second, MetafileShowsTheMarkLabelsSeparatorHalvesAndSystemColours. That test formats texts at given cells through a local At helper, which uses snprintf and Utf16ToAnsi, and then asserts exact strings for end marks, the lone-lead label in the half-height font, the half-filled separator with its mixed colour, and finally the system colours.

The table is where the cost piles up. The decimal, octal, binary, signed and unsigned decimal rows all go through the same painter and only change the digit formatting. "addresses past 99999999" already runs with mode 0x08, so the wide-address path stays covered. "lead at line end" duplicates the string that "selected trail on the next line" and "system colours" already use. "labels" and "lone lead at the end" each open a window for a few bytes. I can fold them into one row whose data holds the control-byte labels and ends in a lone 0x81 lead, and name it "labels and a lone lead". I keep "empty", "sixteen", "trail starts the top line", "utf-16", the selection rows and "system colours". The record-versus-drawing comparison still runs over every remaining row, so the end marks, the lone lead's two-row label and the separator halves are still painted and compared. They just no longer have hand-written expected strings.

I considered keeping the big assertion test and only trimming the table. But its exact expectations depend on colour literals and on the half-height font number, so any small layout or palette change breaks it. It also needs its own formatting helper and two extra includes. The one check that the comparison test cannot cover is whether system colour mode really takes the window's colours instead of the document's, because both sides of that comparison come from the same painter. So I keep that part as SystemColoursAreTheWindowsColours. It opens only the "system colours" window, checks that the first fill is COLOR_WINDOW, checks that some fill uses COLOR_HIGHLIGHT, and checks that selected "A" texts on the first row past the address column use COLOR_HIGHLIGHTTEXT.

With At gone, nothing in the file calls snprintf or Utf16ToAnsi any more. So <cstdio> and probably "core/codepage.h" can go, but I should confirm that no other helper in the file still uses the codepage header. The new test reads charWidth from its own window instead of the "empty" window's. Both are probably the same font, but reading it from the window under test is more direct. Its loop condition now spells out 9 * charWidth inline, because the cw local is gone.

Edge cases in the merged row: the lone 0x81 has to stay last, so it really is a lead with no trail at the end of the document. The label bytes in front of it must not pair up with it into a double-byte character. 0x7F comes just before it and is not a lead, so the ending still holds. The data length has to be given explicitly, as 9, because the string starts with a NUL.

The other test files in this effort get the same treatment: merged rows, and assertions combined into fewer comparisons. So this file follows the same pattern. What the tests must still pin down is that every remaining case's records equal the painter's drawing, and that system colour mode paints the background, the highlight and the highlighted text in the window's colours.